The test sources do not match the project's formatting style, so every run of the formatter produces churn. Long lines and inline initialiser lists exceed the column limit, and include order is off. Reformat the tests to conform, with no change in behaviour, so formatting checks stay clean.

In the BlockLoop test PrepareWithAnUnusableRateKeepsThePreviousPreparation, the `unusable` array packs nine values into two long lines. Those values are 0.0, -1.0, 1.0, 7999.0, 768001.0, 4.0e6, 1.0e30, quiet NaN and infinity, and the second line overruns the column limit. The formatter's rule here is probably one element per line, aligned under the opening brace, once a braced list does not fit. I will lay the list out that way and keep the same values in the same order, so the loop over `unusable` sees exactly the same rates.

The same pass touches other files. One reorders `<algorithm>` ahead of `<array>`. Another wraps `checkAgainstExpectedList`'s signature and its call in the parameter-layout test. None of this changes behaviour, so no new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave these files as they are.